The add and modify windows do not work yet. Their save buttons do nothing, and the modify window opens without showing the record being changed. I want both windows to save what is typed into them, and the modify window to start out filled with the selected record, so users can add and correct ledger entries.

Right now BindLedgerHandlers wires up only main-window units: the date-range filter on 日期框3 and the search filter on 编辑框7. Nothing is registered for kAddWindow or kModifyWindow. Clicking 按钮1 in either window reaches no handler, and the modify window's Created event does nothing. The fix is to register a click handler for 按钮1 in each window and a Created handler on the modify window that fills its units from the selected record. I pull in the add_window and modify_window headers for this. Both edit windows use the same eight unit names as the main window's entry buffer. So I generalise the entry-buffer read and write into per-window ReadRecordUnits and WriteRecordUnits rather than copy that loop. WriteEntryBuffer keeps stripping the time of day itself.

One edge case matters. If the main window closes while the modify window is open with unsaved typing, nothing should be saved, and none of the modify window's close or destroy handlers should fire. The test should pin that down. It should also check that the exit routine runs once and that the stored row still reads 甲 and 1.